After a content search, the window stops responding for a second or more on large results, because the captions for up to a million found items are built on the window's thread. That work should happen off the window's thread so the UI stays responsive.

Today `SearchAllContent` calls `m_scan.RunContent`, which runs `FindAllContent` on a background thread and hands back an optional `ContentFound`. After that, still on the window's thread, `SearchAllContent` allocates the `ContentResults` and fills `Captions` with `ContentCaptions(found->Items)`. For a huge item list that caption pass is the stall. I could start another background run just for the captions, but that means a second gauge cycle and a second cancel check. It is simpler to build the captions inside the work `RunContent` already runs in the background. The cleanest way is to have `RunContent` return the finished `shared_ptr<ContentResults>`, or null when the search was cancelled.

The form side then only checks `TellIfStopped()` or a null pointer and reads `results->Found.Items` as before. The session header needs to include `content_list_model.h` and `<memory>`, and its comment should describe the new return. If cancel is set, the function must still return null even if results were built. A test should pin down that the captions match the items and that a cancelled search yields null.